The test that kills a child process in the middle of writing a table file depends on timing. The child rewrites the file over and over, and the parent sleeps for a guessed interval before killing it, so the kill may land between writes and prove nothing. I want the kill to land at a known row inside the write's transaction: after the first row, half-way, and after the last row but before the commit. The file should then still read as the first version. While here, the hand-written calendar arithmetic for stored moments should give way to the standard library, with the same text format kept.

Right now `WriteTable` binds each row, runs `insertRecord`, and goes on to the next row. A caller has no way to act between rows. So the crash test can only kill the child at a random moment. It sleeps `10 + 47 * round % 120` milliseconds and then checks whether a `-journal` file happens to exist. Across five rounds it may never stop inside a transaction, and then it fails with "no kill landed inside a write". The header promises that a crash leaves the file as it was or as it became. The test should prove the "as it was" half on purpose.

I'll add an optional `AfterRow` callback to `TTableWrite`, a `std::function<void(std::int64_t)>` that receives the row's number counted from 1. `WriteTable` calls it after each `insertRecord.Run()`, only when it is set. The program never sets it, so normal writes cost one empty-function check per row. I could instead add a test-only environment switch or a sleep inside the writer. A callback is plainer, and the test decides where to stop. Because `TTableWrite` is brace-initialised, initialisers with all members spelled out gain a fourth `{}`, as the child's setup already does. Other call sites probably need a look.

The test's child becomes `--save-and-stop file N`. It writes the "first" version whole and prints "written". It then starts the "second" version, and its callback prints "inside" at row N and blocks there until it is killed. The parent reads output until it sees "written\ninside", then kills the child. It asserts that the journal exists and that `ReadTableFile` returns `KilledRows` rows, every one with "first" in column 3. The test should pin three stops: 1, `KilledRows / 2`, and `KilledRows`. The last one matters most, because every row is inserted and only the commit is missing. Each stop starts from a removed file so the rounds stay independent.

The date code is separate. `DaysFromCivil` and `CivilFromDays` are the well-known era-based algorithms, kept by hand because they predate C++20 calendars. `std::chrono` now does the same work. In `FormatMoment` I build a `sys_time<milliseconds>`, take `floor<days>` for the date, and use an `hh_mm_ss` of the remainder. `floor` rounds toward negative infinity, so moments before 1970 still land on the earlier day with a non-negative time of day. The current code gets that by adding `MSecsPerDay` when `rest` is negative. The output format stays the same, except that the year is now printed from `int` instead of `long long`.

In `ParseMoment` the check only rejects a day above 31. A text like 31 February reaches the conversion, and `DaysFromCivil` quietly counts on into March. For a `year_month_day` whose day is out of range but whose year and month are valid, `sys_days` is defined as the first of the month plus (day − 1) days, so the result is the same. I'll note that in a comment so nobody tightens it with `ok()` by accident. The year comes from four digits, well inside chrono's range.

`MSecsPerDay` stays in use for the stored arithmetic. A round trip through format and parse, including a negative moment and an overflowing day, would be a worthwhile test next to the crash test.